The Flash/SWF writing code and the record type still carry Delphi-style "T" prefixes: TFlashMovie, TFlashShape, TFlashImage, TFlashButton, TFlashActionScript, TRecord, TBasedSWFStream and similar. The rest of the C++ codebase does not use that convention, so these names look out of place and are inconsistent to read and search. They should be renamed to the same names without the leading T, and the SWF animation exporter and the tests should use the new names. How movies are built and written must not change.

The exporter's MovieBuilder holds a std::unique_ptr<TFlashMovie> and keeps a std::map<int, TFlashShape*> of shapes keyed by object number. It creates the movie with make_unique<TFlashMovie> from the play width, a bottom edge that includes the player bar height when Settings.PlayerButtons is set, and a frame rate derived from normalDelay_. addPlayerBar works with TFlashImage for the bar and button pictures, TFlashShape for the rectangle and circles, TFlashButton, and a TFlashActionScript reference from OnClickActions. addPictures declares TFlashImage and TFlashShape locals. HiddenInStill passes Condition::Custom a lambda that takes a const TRecord&. None of this is wrong in behaviour. The only problem is the names, which carry a T prefix that the rest of the C++ code does not use.

The fix is a straight rename. The class definitions become FlashMovie, FlashShape, FlashImage, FlashButton, FlashPlaceObject, FlashVisualObject, FlashEdges and FlashActionScript. The base becomes BasedSWFStream, tag classes such as TSWFPlaceObject2 become SWFPlaceObject2, and TRecord becomes Record. Every use site then follows. In this file that means only type names in declarations, the make_unique call and the lambda parameter. The constructor arguments, the SetCompressed and SetPixelCoordinates calls, the image fills, the button records and the Condition expression all stay exactly as they are.

I could instead add type aliases, keeping the old names and adding new ones, or the reverse. That would let the change land in pieces, but it leaves two names for every type indefinitely, which defeats the point of the cleanup. The project is self-contained, so I rename everything in one pass: the header's forward declarations and class heads, the implementation files, this exporter, and the tests.

There are some edge cases. Nested enumerators are reached through the class name, such as TFlashMovie::AddBeforeFrame and TBasedSWFStream::ProgressBuildingBody, and these need the new prefix too. Some of the code uses dynamic_cast to the SWF tag classes, which must be updated. Parse is a template instantiated with a tag type, so it takes the new tag names as well. I need to be careful that dropping the T does not collide with anything existing. A plain "Record" is a generic name, so I should check that nothing else in the project or in Qt already defines Record at global scope. The same check applies to FlashMovie, because a gtest suite is already named FlashMovie. Test suite names are macro tokens rather than types, so that should be fine, but I will compile to confirm. A search for remaining identifiers of the form "TFlash", "TSWF", "TBasedSWF" and "TRecord" catches stragglers, and it should exclude unrelated words that happen to start with T.

Beyond this file, the movie header, its sources, the SWF object and stream headers, the record and Condition code, and the test files all need the same substitutions. The test files include the export-movie builder and the FlashMovie unit tests.

For testing, no new behaviour needs pinning. The existing tests that check the output are the guard: character numbering in add order, frame counts, removals, version raising, progress callbacks and the export movie's placements and bitmap fills. They must compile against the new names and produce byte-identical results. If they all pass unchanged apart from type names, the rename is purely cosmetic, as intended.